The dialog tests still set up their scratch folders with Qt's temporary-directory class. They check validity by hand and convert each path through QDir to get a filesystem path. Other GUI tests are moving to the project's own test temporary-folder helper. This test should use that helper too, so every test creates and cleans up scratch folders the same way, with less conversion boilerplate.

Today DialogsTest holds two unique_ptrs to QTemporaryDir, one for the program directory and one for the start directory. In init() it creates both and asserts isValid() with QVERIFY. The programDir() and startDir() accessors wrap path() in QDir(...).filesystemPath() to turn the QString into an fs::path. The rest of the test works in fs::path, so that round-trip is pure overhead. The single-instance and download-window tests now use test::TempDir. Its path() already returns a filesystem path, and it needs no validity check, since those tests drop their isValid() calls. The download test also builds paths through its file() helper. Switching this test keeps the suite uniform. I could keep QTemporaryDir and just tidy the accessors, but that leaves two temporary-folder idioms side by side.

The member types change to unique_ptr<test::TempDir>. The accessors return m_programDir->path() and m_startDir->path() directly. The QVERIFY in init() goes, and so do the QDir and QTemporaryDir includes. QDir is no longer used anywhere in the file, which still needs a quick check. The TempDir header has to be reachable here, either directly or through an existing support include. Behaviour should not change: each test function still gets fresh, separate program and start folders, apart from the process's current directory. The existing assertions about which folder a dialog writes to remain the real check, and they should keep passing.